The consistent-PLS work needs the structural model (path coefficients and R² for each endogenous construct) fitted from a construct correlation matrix other than the one the ordinary PLS estimate computes from its weights, for example a disattenuated one. Today that regression happens only inside the step that builds the plain PLS estimate, so other code cannot reuse it without copying it. The wanted outcome is one shared inner-model fit that anyone can call with a correlation matrix, while the plain PLS estimate's results stay the same.

At present EstimateFromWeights computes the cross-loadings and loadings, then sizes `paths` to constructs×constructs and `rSquare` to constructs, both zeroed. For each construct that has predictors it calls RegressScores on `estimate.scoreCorrelations` and writes the coefficients into the (from, to) cells and the fit's R². That loop depends only on the model shape and a correlation matrix, yet it is tied to the estimate. The consistent path probably corrects the score correlations before regressing, so it needs the same loop on a different matrix.

I'll move the loop into a free function, FitInnerModel(shape, phi), declared next to RegressScores. It returns a small InnerModel struct holding `paths` and `rSquare`. EstimateFromWeights then calls it on its own score correlations and moves the two members into the estimate. I'm choosing a returned struct over writing into a PlsEstimate so callers with corrected correlations don't have to build a whole estimate. The cases to keep are the same as now: a construct without predictors keeps zero paths and an R² of 0, and a pair with no path stays 0. The same refactoring pattern applies to rho_A: BlockRhoA is being exposed from the reliability code so the consistent JSON can report it. A test should check that the plain PLS paths and R² are unchanged, and that FitInnerModel on a hand-built correlation matrix returns the expected coefficients, with zeros for exogenous constructs.